Reading the cells of a wide result set one at a time is wasteful. Every cell lives in one compact text list, so each read builds a fresh string instead of handing out one that readers can share. Wide row sets should give out shared strings. A one-column listing should stay compact and still come back whole. A row set that is cleared and refilled as a listing must keep behaving correctly.

Today RowSet keeps every cell, of any width, in a single TextList, cells_. For one column, Column returns that list as it is. Cell reads through cells_.at, and Column for a wider set through AppendFrom; cells_.at probably produces a new QString on every read. Callers reading wide rows cell by cell therefore copy each one. I'll split the storage by width. A one-column row set keeps the compact TextList, because listings are long and handed over whole. A wider one holds plain QStrings that readers share. This only works if the columns are set before the first cell, so I'll document that rule. Clear has to empty both stores and keep their room. For wide cells decoded with QString::fromUtf8 I'll squeeze the result, since the decoder can leave up to three times the needed capacity past ASCII.

The existing test fills a multi-column set and clears it. It should then refill the same object as a listing to pin the one-column path after a wider one. The refill needs a UTF-8 ASCII cell, a NULL, a non-ASCII cell, and a QString with an unpaired surrogate appended directly and marked unconvertible. The test should check rowCount, Column(0) as a whole, Cell(2), and UnconvertibleRows(0) returning row 3.